The print and print-preview command registrations in CBaseView::RegisterViewCommands use a different layout from the OnCommand calls around them. The QObject::connect call in CBaseView::OnFilePrintPreview is also formatted differently. Please bring both into line with the project's formatter style. That keeps the file clean under automated format checks and stops later edits from producing noisy whitespace churn.

Right now the ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW registrations each sit on one line. The ID_VIEW_ALBUM registration and the others after it put the OnCommand opening parenthesis on its own line and the arguments on an indented continuation line. That is how the formatter lays out calls whose arguments include a lambda. The connect call in OnFilePrintPreview has the same problem: it aligns its arguments under the opening parenthesis instead of breaking after it and indenting. Running the formatter over the file would rewrite these lines anyway, so the fix is to adopt exactly that output and not keep a hand-tuned layout that the formatter would undo.

Nothing about behaviour changes. The same command IDs, handler lambdas and canPrint update handler are passed. The connect call keeps its sender, signal, context object and capture list of pJob, nFrom and nTo. The preview still calls PrintJobPages with the same arguments. No test needs to change, since compiled behaviour is identical. The only useful check is that the formatter reports no further diffs for this file. Other files touched by the same formatting pass probably need the same treatment and are worth a look.